One row in the WMF test data table is written as a single over-long line, while the rows around it break the streamed value onto a continuation line. That row should be wrapped to match its neighbours so the file stays within the project's line-length style and reads consistently.

In the data function, most QTest::newRow calls stream a plainWmfFile(...) value. Most rows are short enough to fit on one line. The "drawing over the size limit" row already puts its << plainWmfFile(...) on an indented next line. The "window over the size limit" row, which builds plainWmfFile({QRect(1, 1, 3, 3)}, QRect(0, 0, 9000, 6)), is left on one line and probably runs past the configured column limit. That is most likely what a formatter check would flag.

I'll split it the same way as its neighbour. The row name stays on the first line, and the streamed value goes on a continuation line with the same indentation. Nothing about the data changes: the row name, the rect, and the 9000 by 6 window stay identical. So the test behaves exactly as before and needs no new assertions. Other over-long lines elsewhere in the file may need the same treatment, but that still needs a look.